The window tests repeat the same helpers in fixture after fixture. Each keeps its own copy of the frame-set accessor, of taking a locked snapshot of the view's surface, of settling the event loop, of opening a file and starting monitoring, and of finding a menu item by caption. They also set layout fields directly and check the demo's start state in several places. These helpers should live once in the shared fixtures, so the test files stay short and cannot drift apart.

In this demo-window test fixture, SetUp asserts the stacked layout (m_nFrameMode 2, pane 0 FRAME_WAVE, position 0) before it reads the per-channel RMS. The fixture also defines its own Set() returning Obj().m_frames, and its own Screen() that takes platform::DrawLocker on the view surface's DrawLock and copies Image(). The pointer tests carry the same Set() and the same layout asserts, with pane 1 FRAME_FFT2D checked in place of the position. Several of them also rebuild the snapshot as an inline lambda, and the settings tests build it again from GetActiveView(). Set() and Screen() belong in the shared window fixture, probably DemoWindowFixture.h or MainFrameFixture.h. That base also needs to take on Settle, StartMonitoring, an open-file verb built on the scripted dialogs, a menu-caption lookup, and showing the window. I will confirm which header each one lands in.

Once those are inherited, this file only needs DemoWindowFixture.h and QTest. The MainFrm, QuorvelObj, QuorvelView, ScreenSurface, SimulatedCard, QApplication and gtest includes can go, as long as the fixture header brings them in. The layout and position asserts move to the shared demo SetUp so every demo test checks the start state once. The RMS check stays here. The live tests should pick a layout through its menu command rather than writing m_nFrameMode, so they follow the user's path. No test behaviour should change: the image comparisons must read the same locked snapshot as before.